The hit-range wording ("最少出" a "个,最多出" b "个", converted from the picker's "容错" a "-" b) can only be produced by rewriting a value box in place. Other code and tests need the same wording from a plain string, without going through a text box.

Right now HitRangeRewrite reads the box's text and runs a chain of replaceAll calls on it. The chain first turns any hit-range wording back into the picker's form, so "最少出" becomes "容错" and "个,最多出" becomes "-". It then goes forward again, "容错" to "最少出" and "-" to "个,最多出", and appends "个" when "最多" is present. At the end it writes the result back and sets the tooltip. The conversion and the box update are tied together, so the only way to get the wording is to have a TextBox.

I'll move the string work into a free function, HitRangeWording, that takes a std::string by value and returns the result, and declare it in the header. That header then needs <string>. HitRangeRewrite keeps its behaviour by calling the new function, setting the text and setting the tooltip. I'm keeping one function that handles both input forms rather than writing two converters, because the round trip is what lets text that is already in the hit-range form pass through unchanged. A test should check a picker-form input, an already-converted input (no doubled "个"), and text with no range. Every "-" gets rewritten, so I'll also note how stray dashes behave, probably just to flag it.